When an install renames users, their files are moved to the new names right away, but the user file saving those new names can still fail to write, or the moves may not go through whole. Then the user file still lists the old names while the files sit under the new ones, so the renamed users lose their files. In that case the renamed users should keep their old names, their files should go back under them, and the person should be told of any file that would not move back.

Today Install hands the journal's moves to Move_Renamed_Files and then reports whatever the journal could not move. If Save cannot write the file afterwards, it only warns that the changes are not saved. The renamed users' files are left under names the file on disk does not know. The header needs two things. The first is a record of each renamed user alongside her name before, which is names_before, a vector of User pointers paired with their old names. The second is a private Give_Back_Old_Names that undoes the moves, restores each old name, and returns the Rename_Journal::Failed_Move entries that stayed.

Save clears names_before once the write succeeds. On failure, when names_before is not empty, it calls the undo and adds any moves that stayed to the warning text. Install fills names_before only when the moves were not whole or the journal is still active, and it probably needs its own give-back path when moved_whole is false. That path is still to check.

Tests should pin down two cases: a failed save leaves the users with their old names and their files under those names, and a move that will not go back is listed in the warning.